The plant window is meant to refresh as soon as stations push records. That needs a notification sent on every insert into the sessions table, and its per-station tile queries need an index on station and start time. Today the schema check treats an existing schema as complete once the sessions table, its approved column and the first-pass trigger exist. A schema made before the notification and index existed is never brought up to date.

A station role that may not change the schema must still be able to push. Windows listening on such a database fall back to polling.

Right now ensureSchema runs one query whose first value says the schema is whole: the sessions table, the approved column and the quarn_sessions_first_pass trigger all exist. If so it returns at once. Otherwise it runs the whole of schemaStatements in a transaction with client_min_messages lowered. A Denied failure turns into the "not permitted" text telling the user to run the schema command as the owning role. Because the newer parts are not checked, an older schema counts as whole and the notify trigger is never added.

I'll add a second column to the same query. It is true when to_regclass('quarn_sessions_failures') is non-null, which I take to be the new index, and the quarn_sessions_notify trigger exists on the sessions table. When the schema is whole but lacks these, I run only plantStatements, which presumably creates the index and the notify trigger, instead of the full schema. Re-running every schema statement is wasteful and would also fail more often for a role with limited rights.

The key edge case is permission. A station role pushing into an old but otherwise whole schema will be Denied when it tries to create the trigger. That must not stop the push, so in that case I clear the failure and return true. Only a schema missing its core parts keeps the current Denied message. Other failure statuses still surface when only the plant part is missing.

Tests should cover three cases:
- An old schema upgraded by the owner gains the trigger, and a push then notifies a listening window.
- A station role pushing into an old schema succeeds without the trigger.
- A fully current schema returns early and issues no DDL.